Three file-generation tests repeat the same four checks. For the pad options, settings and default name files, each confirms the file is absent, generates it, confirms it now exists and compares its bytes. The copies can drift apart. Each test should state this check once, in one shared form, and behave as before.

Right now GeneratedFileLoadsAsTheDefaults in the pad test runs four checks inline. It asserts Pad_file_exists is false, asserts Generate_pad_options succeeds, expects the file to exist afterwards, and compares ReadBytes of "pad.txt" against kGenerated. The settings and default name tests run the same checks with their own functions, file names and expected bytes. Only the generator, the existence check, the file name and the bytes differ. So I want one helper on the shared fixture that takes those four and runs the identical sequence against dir.path. The generator and exists functions take a string path, so plain function pointers are enough.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If the file already exists or generation fails, the test would then go on to LoadFrom. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE to stop the test there. The checks and expected bytes stay the same, so all three tests should still pass with the same results as before.